When a contract is submitted for countersigning, the contract list and the record window do not fully show what was stored. The list's row for that contract gets its submission date but still shows the old contract state. The record window's state label is left unchanged, and it is updated only when the countersign window was opened from it. After a submission, both windows should show the contract as it now stands, and the list row should stay where it is.

Today `Command3_Click` in the countersign window changes the other windows directly. It looks up the record window, but only when `Tag` is "合同信息". There it disables `Command9`, `Command2`, `Command3` and `Command10` and renames `Command9` to "流转情况". In the list it scans column 1 for the contract number and writes the submission time into a hard-coded column 19. It never writes the 合同状态 cell. It never touches `Label1[18]` in the record window. In the already-submitted (`NoRow`) path it instead calls `显示合同信息()`. The result is that each caller knows a bit about the other's widgets, and each copy of the state is incomplete.

I'd rather have the countersign window emit `changes().contractProgressed(id)` in both the success and the `NoRow` paths, once the contract has an id. The list and the record window then each reread that one contract from the store. This drops the magic column index, the direct knowledge of the record window, and the `Tag` condition. The list must refresh only the announced row and keep it in place even though "审批中" may no longer match its filter. The record window must ignore notices about other contracts.

The existing list test should switch from column numbers to `frmCorvane::Col`. It should check that both 提交日期 and 合同状态 ("审批中") are written on the contract's own row and left alone on the other row ("", "未提交"). It should also check that the row hasn't moved. A new test submits from the record window. It checks that the countersign window unloads, that `Command9` reads "流转情况", that `Command2`, `Command3` and `Command10` are disabled, and that `Label1[18]` reads "审批中".